Today a set-value write from the front panel keeps the caller inside its own call until the load answers, pumping events while it waits. A switch the operator clicks in that time is handled inside the write's call. The write should instead return to the event loop at once. A click that comes meanwhile should wait its turn for the line without changing its picture or the stored state, and its frame should go out after the write's last one. The bench tests must wait for that new kind of work to finish and must pin this ordering down.

The engine is moving from actions that block with nested waits to sequences started with `run` that suspend on `co_await`. In the front panel, `switchAction` now builds a `LinkSequence`, and `iKnobVCRPPositionChangeFinished` runs `writeSetPointSteps()`. `answeredSince`, `WaitWhileBusy` and the counters it used are gone. This test file still calls `WaitWhileBusy(200)` and `WaitPumping(60)` in `writes`, and `WaitWhileBusy(500)` with `WaitPumping(100)` in `settle`. It also reads `linkState().commOk`. All of these have to change to the engine's new surface, which means `commOk()`, `pending()`, `sequences()` and `lineHeld()`.

What "busy" means is also different now. Once the write's call has returned, its sequence can still be alive and waiting for an answer, with nothing else on the wire. So waiting only for `pending() == rkNone` is no longer enough. I'm adding an `idle(ms)` helper on `Bench`. It waits until nothing is pending, no sequence exists and the line is not held, up to `ms`. `writes` uses it before and after the action. Plain `QTest::qWait` replaces the old pumping. `settle` gets `sequences() == 0` added to its quiet condition and then calls `idle(500)` and waits 100 ms. The quick-set page tests elsewhere follow the same pattern with their own inline wait.

I'm making the helper wait on observable engine state rather than on fixed sleeps, because fixed sleeps would hide ordering bugs and make the tests slow. Checking the three conditions together is the point. A sequence that has not yet put anything on the wire, or one waiting for its answer, must still count as work in flight.

The knob test changes meaning. Previously each Up press wrote straight away, so five presses gave five voltage-and-CV writes, ten frames. Under the new engine, presses that arrive while a write holds the line are replaced by the latest one, which is the intended behaviour. To keep asserting five writes, I call `b.idle(500)` after each press and say why in a comment. The final position of 10.025 and the count of 10 stay as they are.

The new test, `switchClickDuringAWriteFollowsIt`, pins the ordering this change is about. The simulator gets "delay 40" so the answer is slow. A `whenSent` hook fires on the float write to register 0A 01. It records whether the write's call had already returned, presses `ImageRemoteState`, and notes whether the switch still shows on. Right after `applySetValue(2)` returns, `engine.sequences()` must be 1, proving the call did not wait for the answer. After `settle`, the load must have received exactly three frames in order: the float write, `command(1)`, then the coil write 01 05 05 00 00 00. The click must not have run inside the write. The picture must still have shown PC control while the switch waited. Remote must end off in both the window and `load.remote`, with no dialog shown.

One more edge case to check is a page closed while a sequence waits. The quick-set test covers that: the start ends there, `sequences()` returns to 0, and only the input command went out. In this file, the silent-link tests just switch to `commOk()`, with their 3000 ms timeouts unchanged.